The "go to" field accepts dates whose day does not exist in the month. "31.02.2026 08:00" is taken as a real date and rolls over into March, so the user lands on the wrong telegram instead of being told the input is invalid. An impossible date should be refused. Leap days such as 29.02.2028 must still work.

ParseGoToTarget reads a date as dd.mm.yyyy. It then checks the month against 1..12, the day against 1..31 and the year against 1900 and later. After that it passes the date to EncodeDate. The day bound ignores the month, so 31.02. or 31.04. gets through, and EncodeDate probably carries the extra days into the next month. The result is a valid but wrong time. I could add a table of days per month with its own leap-year rule. I would rather encode the date and decode it with DecodeDateTime, then require that the day and month come back unchanged. That leaves the calendar rules to the code that already does the conversion, leap years included. The lower bound on the day stays as it is, and the fixed upper bound of 31 goes.

The tests should pin down both sides. "31.02.2026 08:00" has to be rejected. "29.02.2028 08:00" has to parse to EncodeDate(2028, 2, 29) plus eight hours. The existing month-13 case should keep failing.